Checking the game files from the play settings is limited in three ways. An install made before file records were kept only gets a "no record" notice, even when the service's document for a small-files release could be used to check it. The long check and the repair show no sign of how far they have got. A repair can start while the game is running. The check should work for unrecorded installs, or offer a fresh download for archive installs. It should show progress, refuse to repair under a running game, and be able to run at launch and offer repair when it finds damage.

Right now `VerifyFlow::start` loads the `InstallManifest` for the installed version. If that fails, it logs the error and shows the "verifyNoRecord" notice, and that is the end of it. When the manifest loads, it starts a `GameVerifier` in Full mode and waits behind a notice. On Damaged it builds the repair question inline, and `repair` creates a `GameRepair` without asking whether the game is running. The waiting notice only says that work is under way. Neither the verifier's nor the repair's progress signal is connected.

Unrecorded installs are the gap I care about most. For a small-files release, the service's package JSON already carries sizes and MD5s, and the installer writes its manifest from that document. The manifest side gains `fromSmallFilesDocument`, which reads the kept document, checks its MD5 against `packageMd5` and builds the manifest. It reads a file and hashes it, so it must not run on the GUI thread. I run it through QtConcurrent with a QFutureWatcher.

That path only makes sense when the installed version equals `latestVersion`, the download type is the small-files one (1), and a document URL exists. If the document is no longer in the downloads folder, I fetch it with `KVDownloadManager` the same way the install does. For archive installs nothing exists to check against. So when the main window supplies a reinstall hook, I ask the player whether to reinstall; otherwise I fall back to the old notice. I don't write the manifest straight from the document, because that would record files nobody has seen. Instead I set `m_recording`, run the normal check, and save only when the outcome is Intact, either directly or after a repair. A damaged install then gets the usual repair question and no record.

There are several edge cases. The read and the fetch are asynchronous, so `isRunning` also has to count `m_reading`; otherwise a second start could overlap. Closing the waiting notice must stop that work too, so the notice's finished handler sets `m_stopped`, and both the fetch callback and the watcher callback check it before going on. `start` resets `m_recording` and `m_stopped`, so a previous run can't leak into the next one. An empty installed version keeps the plain notice.

Progress goes into the waiting notice. I keep the base text in `m_noticeText` and set the message to that text plus a progress line. I only do this while the notice is still the "verifyWaiting" one, so a late signal can't overwrite a result dialog. The line shows files done and total, bytes as sizes, and a percentage; when `secondsLeft` is known it also shows time left. Repair shows a percentage only.

For the startup check, `checkAtStart` wraps a `StartupCheck` that emits `damaged`. The main window decides when it is safe to call it. When damage is reported, `offerRepair` does nothing if the player's own check is already running, because that check answers for itself. Otherwise it takes the check's directory and manifest and asks through a shared `askRepair`, so both paths build the same dialog.

The running-game guard goes into `repair`. It is injected as a function, and the main window wires it to the launcher's running and watching state. When the game is running it shows a "verifyGameRunning" notice and returns. Tests should pin down several things. A repair confirmed under a running game must leave the damaged file missing and `isRunning` false. A small-files install without a record must end in the result dialog and get recorded. The same install with one changed byte must end in the repair question and not be recorded. An archive install must end in the reinstall question. The progress text and the startup-check behaviour should be covered by their own data-driven cases.